Converting a WAV file to MP3 goes wrong when the names involved are not ordinary files. A folder that happens to be named like a WAV file is reported as a missing file. With overwriting turned on, conversion goes ahead even when the MP3's name is taken by a folder or a special file, or when that name is a link back to the very WAV file being converted, which would destroy the source. A dangling link at the MP3's name is not treated as an existing MP3. Each of these should be refused, with a status message that names the file concerned.

Today ConvertPlan::Make works out the destination name and then checks three things in order. If QFileInfo(source).isFile() is false, it refuses with MissingSource. If the extension is not ".wav" in any case, it refuses with NotWav. If overwriting is off and QFileInfo::exists says the destination is there, it refuses with Mp3Exists. This means a folder or fifo called "x.wav" is reported as missing rather than as the wrong kind of thing. With overwrite on, nothing looks at what the destination actually is, so a folder at "x.mp3" or a link "x.mp3" pointing at "x.wav" passes the plan. The link case is the dangerous one: encoding over the destination would overwrite the source. QFileInfo::exists also follows links, so a dangling link at the MP3 name counts as absent even when overwrite is off.

I want the file type and the file identity in one place, so I will call ::stat on both paths, following links, through QFile::encodeName. S_ISREG tells me whether each path is a regular file, and st_dev together with st_ino tells me whether the two names reach the same file. That also covers hard links, which comparing canonical paths with QFileInfo would miss. The new checks run in a fixed order. First, a path that is absent, or is not a regular file and does not have a WAV name, is MissingSource. Second, any other non-WAV name is NotWav. Third, a non-regular file with a WAV name is the new SourceNotFile. Fourth, with overwrite off, a destination that stats or that QFileInfo reports as a symlink (this catches dangling links) is Mp3Exists. Fifth, a destination that is there but not regular is DestinationNotFile. Last, a destination with the same device and inode as the source is DestinationIsSource. Because of this order, a folder at the MP3 name still reads as Mp3Exists when overwrite is off.

The generic RefusalText strings stay as they are and get entries for the three new refusals. The new messages should name the file, so I will store source on the plan and add a Text() method. For the new refusals it formats the file names, and for everything else it falls back to RefusalText. The header probably needs the new enum values, the source member and the Text() declaration. The caller in Converter should show plan.Text() instead of RefusalText.

Some edge cases need care. When the output-folder option moves the destination, it is the moved path that gets stat'ed, which is what I want. Any stat failure on the destination simply means it is absent.

Tests should cover these cases. A directory named "a.wav" gives SourceNotFile, and a directory named "a.txt" gives MissingSource. A directory at "a.mp3" gives Mp3Exists with overwrite off and DestinationNotFile with overwrite on. A symlink or a hard link from "a.mp3" to "a.wav", with overwrite on, gives DestinationIsSource. A dangling symlink at "a.mp3" with overwrite off gives Mp3Exists. An ordinary case with overwrite on still gives None. The Text() output should also be checked for each new refusal.